The hex command has its own copy of the code that checks for exactly one FILE argument, loads the command list and resolves "--lines" against its run lines. Other list-based commands need the same logic. This setup should live in one shared place so every such command gives the same errors and the same default range.

RunHex checks that there is exactly one positional argument. If there is none it reports "FILE is missing", and if there are more it reports "one FILE only". It then calls LoadDocumentForCli, returning kExitFailure if that fails. The default range is 1 to the number of entries in runList, and "--lines" narrows it through ParseLineRange, which sends a parse failure to UsageError. I move all of this into a shared LoadListAndRange in the engine_cli code. It returns an optional exit status and fills the range through an out parameter. That fits RunHex's early-return style better than returning a struct, and each caller can still pass its own CommandInfo. The header now needs command_registry.h and session.h.

The helper declares its own error string, so RunHex's local error is now only used by ParseArgs. LineRange is left unset in RunHex until the helper loads the document. This is fine because range is only read after the helper returns nullopt. Tests should check each usage message, a failed load, the default full range, and an invalid "--lines" value.